Code that uses the text pane has no direct way to ask how many lines it holds or to fetch a single line. Every caller, tests included, has to pull the whole text out and run the line helpers over it. Those helpers depend on the CR LF layout, so each caller repeats that knowledge. I want the pane itself to answer "how many lines?" and "what is line i?", giving an empty string for any index past the end. The tests should then check line structure through the pane rather than through the raw text.

Right now the tests check line structure by calling CountLines(pane.Text()) and LineOf(pane.Text(), i). Text() goes through to storage_.Text(). Any code that wants lines has to know that the pane's text is split on CR LF and that the helpers from line_view.h are the right tool. I'd rather the pane own that view of its content. I'll add LineCount() and LineAt(i) to TextPane, documented as the text seen as a list of lines, one per CR LF. Both are built on Text(), not on storage_ directly, so they behave the same as Text() inside an UpdateBracket. The UpdateBracket test relies on this: a read in the middle of the bracket must see the pending changes. Because of that, LineCount() has to trigger the same flush that Text() does, so it can't be const if Text() isn't.

LineAt returns a std::string copy instead of a string_view. A view would point into storage, and a later append or flush could invalidate it. Returning by value keeps callers from holding a dangling view, and EXPECT_EQ against a literal or a std::string still compiles. For out-of-range indexes I rely on LineOf's existing behaviour. The load test already expects an empty string both at exactly lines.size() and well past it (lines.size() + 7), and it should keep pinning both cases.

The tests change to call pane.LineCount() and pane.LineAt(i) in the LoadTextFile, AppendLine and UpdateBracket cases. The SplitLines comparison stays on Text(), because it checks the raw export. Other callers of the helpers elsewhere in the project probably could move over too, but that still needs a look.